When a document window is scheduled to be brought to the front after a delay, and the user closes it before the timer fires, the window reappears. A window the user has closed should stay closed, not pop back up a moment later.

bringForwardLater wraps the window in a QPointer and defers MakeKeyAndOrderFront through a QTimer::singleShot. The delay is kDelayedFileMilliseconds when m_openingDelayedFile is set, otherwise 0. Inside the lambda it only bails out if the pointer is null or, when unlessHiddenTab is set, if the window is a hidden tab. A QPointer only goes null once the widget is destroyed. Closing a document window probably just detaches it from its controller and hides it without deleting it right away. So the pointer survives the close, and the timer orders the window front again.

I want the lambda to also return early when CSDocumentWC::controllerOf(target) gives nothing, since a window with no controller has been closed. I prefer that to tracking close events or cancelling the timer, because the controller link already marks whether a document window is live. I still need to confirm that controllerOf clears promptly on close and never returns null for a window that is still opening. A test should close a window inside the delay and check that it stays hidden, while an open window still comes to the front.